When a program download to the controller stops partway, after the controller has accepted some segments but not the last one, nothing in the main window says so afterwards. The controller may be holding a half-written program and the user has no way to know. The main window should show which programs on the current port and unit were left incomplete. That note should appear at startup, after every download attempt (including ones that fail with an error), and whenever the port is changed. A failed download's error message should also say what it may have left half written.

Right now ToolButton4Click just calls m_download->run(). If run throws, the exception goes up to whatever default handler is in place, and the user sees only the bare message. The port panel in the status bar shows only the port name, set in FormShow and applyPortChoice. Transfer records now carry an incomplete flag, and older records without the field count as incomplete when they have acknowledged segments but did not complete. So the information is on disk. The form just never reads it back.

I'm adding a helper, showIncompletePrograms. It reads TransferLog, asks TransferRecording::incompleteNotes for notes filtered by m_downloadPort->portName() and m_download->unit(), and puts them into the port panel's note joined by newlines. I call it from FormShow, from applyPortChoice after the port text changes, and from a qScopeGuard in ToolButton4Click. The guard makes the refresh run whether run returns normally or throws. I catch std::exception myself so I can pass m_download->lastIncomplete() to m_prompts.error along with e.what(). I rely on the guard instead of calling the helper in both paths so that no exit is missed. The setPanelNote method on the status bar and lastIncomplete on the download probably need checking or adding.

Tests should pin down that an empty note list clears the panel note. They should show that a run that throws still refreshes the note and shows the error with its incomplete detail. They should also check that switching ports shows only that port's notes.